Across the test suite, checks on error.log are written as long find-versus-npos comparisons. That makes them hard to read, and a failure only reports two mismatched positions, not the text that was being looked for. Each "was this logged / not logged" assertion should read plainly and say what it checks.

Today every test that inspects the log calls ReadLog("error.log"), runs find on the result and compares the position with std::wstring::npos. EXPECT_NE is used for "must appear" and EXPECT_EQ for "must not appear". The resource-leak test does this twice in a row: once to require "[OBJTYPE_TEXTURE:forgotten]" and once to forbid "OBJTYPE_SWAPCHAIN". The inverted NE/EQ reads backwards, the file name is repeated each time, and a failure shows positions instead of meaning. I want a single fixture helper, Logged(text), that returns whether the text occurs in error.log. Then each check becomes EXPECT_TRUE or EXPECT_FALSE, and the intent is visible.

The helper probably belongs in the shared fixture so that the texture, factory, shader, image and graphics tests can all use it. Those tests need the same conversion. The helper must keep plain substring matching, including embedded "\r\n" and strings joined from paths. The shader test still reads the raw bytes itself, because it checks compiler output byte for byte. The check that a missing string stays absent has to keep behaving exactly as before.